The YAML parser does more work per token than it needs to. Each token the scanner produces is moved out of the scanner's queue into a slot that the parser owns, and only then read. Every token, including its string value, is handled one extra time, and that cost grows with document size. I want the parser to read tokens where the scanner already holds them. The events, marks, collected comments and error messages it produces must stay exactly the same. Code that pulls tokens straight from the scanner must keep working as it does today.

Today `ParserCore::peek` first checks `has_token_`. If no token is cached, it loops, calling `scanner.next(token_)`. Comment tokens are moved into `pending_comments` and the loop goes on. At the first non-comment token it sets `has_token_` and returns `&token_`. `skip()` only clears the flag. On the scanner side, `next` does several things: it fetches when the queue is not ready, fails with "did not find expected next token" on an empty queue, moves the front out through `TokenQueue::pop_front(out)`, clears `queue_ready_`, bumps `tokens_taken_` and marks `stream_ended_` on `StreamEnd`. So every token is moved twice, once into the queue and once into the parser's `token_`, and the parser carries a whole `Token` as a member just to cache it.

The fix is to split `next` into two scanner operations. The first hands out a pointer to the queue's front and leaves it in place. The second pops that front and does the bookkeeping `next` does today: the `StreamEnd` flag, `queue_ready_`, `tokens_taken_`. `next(Token&)` then becomes a thin wrapper: peek, move out, pop. Direct users of the scanner see the same behaviour. `TokenQueue::pop_front` no longer needs an output argument, only a `front()` accessor. `push_back` and `insert` can take rvalues, so no copy slips in by accident.

I could keep the parser's cache and cache a pointer instead of a token. But the queue is a vector, and inserting a key token during a fetch can reallocate it. A cached pointer is only valid until the next pop, so it is simpler to have the parser call the scanner's peek every time. I expect a repeated peek with `queue_ready_` still set to return the same front without fetching again, but I need to confirm that `fetch_more_tokens` leaves `queue_ready_` set. `skip` becomes a static function that takes the scanner, so every call site in the parser now passes `sc`. `token_` and `has_token_` go away.

Edge cases. Several places move out of the token before skipping it: the alias name in `parse_node`, the scalar value, and comment values pushed to `pending_comments`. This stays correct, because popping only advances `head_` (clearing the vector once it is drained) and the check for `StreamEnd` reads `type`, which the move leaves intact. At end of input, `peek` still reports the stored error if there is one, or else "unexpected eof" at `scanner.mark()`. Another subtle point: `peek_token` checks `stored_error_`/`stream_ended_` only when the queue is not ready, so a token that is already queued is still returned after an error is stored. I think that ordering matches what a fetch leaves behind, but it needs a look.

While I'm here, there is a related throughput issue. Inside flow collections `stale_key_check` returns early. An optional block-level simple key that is already stale then keeps the whole flow collection sitting in the queue until the collection closes. I'll drop such a key as soon as it is stale and not required. The tokens come out the same, but the queue stays short. For trivially copyable sources, `pull` can work on a local copy of the source so its state stays in registers.

Tests should pin down several things. The full event stream, with marks, must be identical across the existing corpus, including documents with comments between tokens, interleaved in the same order. The "unexpected eof" and stored-error paths must stay as they are. `StreamEnd` must be seen exactly once. Using `next()` directly on the scanner must yield the same tokens and counts as before. A long single-line flow collection used as a block value must parse unchanged, and a required simple key that goes stale must still fail with "simple key expect ':'".